When a disk stops answering for a while and then comes back by itself, the log never says so. Only calls that a run gave up on leave a trace. Anyone reading the log after a slow recovery cannot tell that the source or destination stalled, or for how long. I want one line per stall saying that the device answered again and after how many seconds. A stall whose several reads all return together should still give one line. Calls that answered within the bound should add nothing, and so should calls the run already left behind. Tests should pin all of this down.

Today a call into the device is tracked while it is under way, and `LongestWait` reports how long the oldest one has waited. `LeaveUnanswered` lets a run abandon a thread, and `LogLeft` writes an error line for that case. When a call that waited past the no-answer bound simply returns on its own, it drops out of the table and nothing is written. The one event a user would want to see after a long pause, that the disk came back, leaves no trace.

The simple fix is to log from every call that waited the bound, but that is wrong for how stalls look in practice. A reader usually has several reads in flight on one device, and when the device wakes they all return at nearly the same moment. Logging each would turn one stall into three or more lines. So I key the line on the device and its side, and remember when a line was last told for it. A call that began before that moment waited through the same stall, so it stays quiet. A call that began after it belongs to a new stall and tells again. This keeps two stalls one after the other as two lines, which a single "already logged" flag on the device would not do.

Some calls carry no device flag. Those share one remembered entry per side rather than being told every time. Entries keyed to a device whose flag has expired are pruned, so the list does not grow with every disk ever opened. A call left by its run must not produce this line, since `LogLeft` already covered it and the disk did not come back by itself as far as the run is concerned. The wording names the source by its device name when it has one, or falls back to "the source disk". The destination is always "the destination", and the seconds are printed with one decimal.

In the test file I add a table-driven test run against a case log. The cases are: a read let go within the bound, a read held past it, three reads of one stall, two stalls in sequence, a write held past the bound, and a read that is left. I set the bound to 500 ms with `SetNoAnswerBound`, long enough that a call released at once never reaches it. For held cases I wait until `LongestWait` reaches the bound before opening the gate. The helper starts detached threads that share the gate and counters through shared pointers, so nothing dangles once the helper's scope ends. It keeps the native handles so the first can be left.

After each stall the test waits for `LongestWait(true)` to fall to zero. Except in the left case, it also waits for every thread to pass its destructor, so the log is complete before it is read. It then counts lines containing " answered again after ". It also counts lines containing the expected start, "/dev/disk7 answered again after " for the source or "the destination answered again after " for the write. This pins both the once-per-stall count and the naming by side. The expected counts are zero, one, one, two, one and zero.

The file needs `<vector>` and the case-log header. I should also check that the log line is written outside the lock, or at least that writing under it cannot deadlock with the logger.